Running Analyze does not handle the header, footer and scale boxes the user has marked. Depending on whether a Redraw ran after marking, and on how often Analyze is pressed, a box can appear twice in the view, be missing from its list, or come back after the user deleted it. Analyze should take these boxes exactly as they stand in the view, show each one once, and bring back none that were removed, without changing the analysis.

Today Analyze removes the objects an earlier run drew, using isAnalysisObject, and then rebuilds from the lists and draws. The header, footer and scale boxes come from two places that can disagree. The view has what the user marked. HeaderRects, FooterRects and ScaleRects are filled only when something like Redraw reads the view. If Redraw has run, a box sits in both places and Analyze's drawing probably adds a second copy. If the user deletes a footer after that, the stale list still holds it and it comes back. If nothing has read the view since marking, the lists probably miss the boxes entirely. So I want the view to be the one source of truth at the start of each Analyze. Right after the old analysis objects are cleared and before GetFrameAndLabels, I clear the three lists, refill them from every myiekHeaderLabel, myiekFooterLabel and myiekScale object, keeping the bounds, setting Typ and copying the name, and remove those view objects so the later drawing puts each back once.

I could instead leave the objects in the view and stop drawing these lists, but then the lists could still go stale. Re-reading them keeps the lists and the view in step. I remove objects while looping over view.objects(), as the loop above already does. The test should cover four cases: boxes marked after PrepareAnalyze with no Redraw, boxes marked and redrawn, two Analyze runs, and a footer deleted before the last run. It should expect one header, two footers (one once a footer is deleted) and one scale, with FooterRects matching, and ImageObjectRects still equal to the plate's figures. The Analyze header comment needs a sentence about this behaviour.